The import tests cannot yet express the new import behaviour. Bad-package cases should cover rows of another track, values too wide for a field, over-long obedience and preference-unit values, and a repeated examinee whose replaced row is too wide. Today each test builds its own ad hoc widened copy of a package member, and none of them can put text into a code field stored as bytes. The session view used in tests also cannot record the state-button text, which the test build now needs.

Today the test support's `PackageEditor` can only open, save, remove and add members. The cell-widening helper lives as a lambda inside one import test. It copies the member with the target field's `maxLength` set to 0 and sets the value as a plain QVariant. That is fine for text fields. A code field is stored as bytes, though, and a QString put there does not look like what another office would send. The new refusal cases (PCDM of another track, tddw over 3) touch such fields. I want one shared `setCell` on `PackageEditor` that widens the column and, when the field type is `FieldType::Bytes`, encodes the text as UTF-16LE from `utf16()` with length `size()*2`. A static `rowValues` goes with it, since the "replaced row" case needs to append a copy of row 0. The test file gets thin free-function wrappers so the case lambdas stay short. Its `cellText` decodes bytes back with `codeTextFromBytes` to read results.

`MessageLog` also has to implement `setStateButton`. It is probably now on `SessionView`, because the import flow reports track state. I record the text in a `stateButton` member so tests can check it. The tests should pin down that each case is refused naming the member and 1-based row ("[BMK.adtg 第 3 行" for row index 2). The replaced-row case shows that an earlier row is still width-checked even when a later row for the same examinee replaces it.